When the pointer is over the main window's child controls, such as the find bar or the bookmarks, they show the main window's link or text cursor instead of their own. Each child control should show its own cursor, and the main window should keep its link and text cursors.

The WM_SETCURSOR handler in mainWindowProc claims the message whenever the hit-test code is HTCLIENT and setLinkCursor or setTextCursor succeeds. A child's default handling asks its parent first, and the hit-test code it passes along is for the child's own client area. So the main window answers for its children and overrides their cursors. I will check that wParam, the window under the pointer, is the main window itself. Children then fall through to DefWindowProcA and keep their own cursors. Comparing hit-test regions would not help, because the code says HTCLIENT in both cases.

There is a related lag at link edges. WM_SETCURSOR probably arrives before WM_MOUSEMOVE, so the link cursor is chosen from the previous pointer position. To fix this, linksPointerMoved also sets the hand or arrow cursor when a link begins or ends. A test should check that hovering the find bar keeps the find bar's cursor, and that crossing a link edge switches the cursor on that same move.